A picture or a text renamed .pdb currently fails the Doc check as kDocHeaderUnknown, the status meant for files too short to hold a Palm header. Such a file does have header-sized bytes, just without the Doc's type and creator. It should fail as kDocTypeUnsupported, like any database of another kind, so the status names the check that fails first. The cause text should still say what the bytes are.

In CheckDocRecords, a file whose header reads but whose type and creator are not TEXt/REAd is sent to NotADatabase. If that helper identifies the bytes as something else, such as JPEG data, the code returns kDocHeaderUnknown. The same status comes back when ReadHeader throws DocIoError and NotADatabase identifies the kind, for example when the bytes hold a record list link that leads nowhere. That makes the status depend on what the bytes happen to be instead of on which check failed. Those bytes fill a header, and their type and creator would already fail the type check, so kDocTypeUnsupported is the right status in both branches. I am keeping NotADatabase's cause, so users still see "not a Palm database: … JPEG data".

The nonzero-read branch stays kDocHeaderUnknown, because a file too short for a header really does fail the header check. The header comment on CheckDocFile also needs rewording to match. Tests should pin down four cases: a renamed JPEG gives kDocTypeUnsupported with its byte-kind cause, a short or empty file stays kDocHeaderUnknown, a foreign database still names its type and creator, and a misread record list in foreign bytes gives kDocTypeUnsupported. Other callers that switch on these statuses probably need a look.